An area whose listings exceed the service's result cap currently comes back incomplete. The run should have an option, a switch labelled 上限を超えた地域を分けて取得 in the run options, to read such an area again in parts so all its listings are gathered. It should be off by default and cleared by Reset, like the other request switches.

The window's test file has one test for the request switch Chk_FetchOnce. It checks that the switch starts off, that one click sets fetchOnce in currentConditions, and that cmd_Reset_Click brings the conditions back to the start. The new switch Chk_SplitOverCap, which maps to SearchConditions::splitOverCap, needs exactly the same guarantees. It is another check box, it is not in the history entry, and resetSwitches has to clear it. So I turn the existing test into a data-driven one rather than copying it. The rows carry each box's object name and are tagged with the box's Japanese label, and a small lambda picks the matching field from the conditions.

The test should pin down three things: the switch is off at first, a click reaches the conditions, and Reset returns the whole conditions to what they were at the start. That last check catches a switch that resetSwitches forgets to clear. The splitting itself belongs in the run and parser tests.